The on-screen keyboard test is flaky. It sends the typed keys "e", "q" and "t", then expects to hear their notes (52, 60, and 55 during Record) on the tracks' port. Sometimes a key press arrives while the program believes it is in the background. Presses play nothing in that state, so the test fails even though the keyboard works. The test should ride out that transient state without hiding a real fault: a typed key that never sounds must still fail. It should also keep timing the note recorded under Record.

Today each typed-key check in ClickedAndTypedKeysSoundOnTheTracksPortAndAreRecorded takes the count of heard notes, calls HoldKey once, and asserts HeardOnAndOff for the expected pitch from that point. There are three such checks: "e" for 52, "q" an octave up for 60 (after "bracketright"), and "t" for 55 during Record, where the note-on time is captured into `typed`. Each gets exactly one chance. The program drops presses while it takes itself for the background. That probably happens briefly around focus changes after the click or the bracket keys. When a press lands in that window the note never comes and the check fails.

I want a small helper that holds the key and checks for its note, and repeats at most twice more if nothing was heard. Each attempt re-reads HeardNotes(capture).size() so it only looks at notes from its own press. It takes the optional onSeconds pointer and passes it to HeardOnAndOff, so the Record case still receives the time of the note that did play. A bounded retry keeps the test meaningful: three silent presses still fail. I prefer this to waiting or polling for the window to report focus before typing. The test has no clear signal for the program's own notion of background, and a dropped press is harmless to repeat.

There are edge cases. A retry during Record can put the G later than the one-second gap after the clicked E. Whatever checks the recorded timing afterwards should use `typed` rather than assume the first press. A dropped press records nothing, so only the note that sounded should end up in the recording. Whether that holds still needs a look at the later assertions. The "bracketright" and "bracketleft" presses are not retried. They produce no note to confirm, and I can't easily tell whether they took effect. If the octave shift were dropped, "q" would sound the wrong pitch and the check would fail, which is acceptable.

The failure messages for "the typed E" and "Q an octave up" stay the same, the recorded key's now begins with "G", and each is followed by Describe of the heard notes. The test should still pin down that each typed key eventually yields its exact pitch on and off on the tracks' port, and that the click and the typed key appear in the recording.